Drawing a magnified picture is costly: every frame, each pixel it covers is filtered again, even when the same picture sits at the same place frame after frame. On a software rasteriser this is expensive for a full-screen backdrop or a scaled-up render target. I want this steady case to cost less, with no visible difference. Every later frame must look like the first, whether the picture is mirrored, cropped, partly off screen, tinted or translucent. Changes must show at once: new texels, a new position, or a render target that has been drawn into again.

Today, when a fan is drawn with a texture larger on screen than in texels, the device binds its magnifying sampler and linear filtering runs for every covered pixel on every frame. Nothing carries over between frames. A picture drawn at the same place with the same coordinates pays the full filtering cost each time. Given the existing note that llvmpipe waits for its threads, that cost is probably what matters here.

My plan is to resample the magnified picture once into a texture sized to the pixels it covers. While the same drawing recurs, I draw that texture with a plain nearest sampler, so I am adding a pointSampler_ that uses GL_NEAREST for both filters. I also need to remember whether magnification is linear at all, because the cache only helps when it is. I'll add a magLinear_ flag, set in setTextureFilter. The destructor must delete the new sampler along with the others.

The main risk is showing stale texels. Keying the cache on the texture id alone would miss updateTexture, and it would miss a render target being drawn into again. So each Texture gets a generation number taken from a device-wide counter. I bump it in updateTexture and when a target is cleared. Drawing fans into a bound target must bump it too, and I still need to check every path that writes into a target. Cache entries record the frame they were last used in. At present, anything not drawn in the frame just finished is freed, and its texel count is taken off resampledTexels_. Because entries only live while they are drawn every frame, a moved or changed picture never reuses an old entry for long. The device also never holds on to resampled copies of pictures it no longer draws.

Several cases need care. Mirrored and cropped texture ranges mean the resample must follow the actual u/v mapping, not assume 0..1. A quad partly off screen should only resample the visible pixels. Translucent vertex colours still have to modulate and blend exactly as before, so the resampled texels must hold only the filtered texture. Alpha testing is on in the test, so the filtered alpha has to reach the test unchanged. Otherwise the ragged clear margin would flicker between the first frame and later ones. Render targets use the same path, and their content changes through drawing rather than uploads.

A cheaper alternative would be to drop to nearest filtering when magnifying. That changes the look, and the goal is to keep it. Precomputing at upload time does not work either, because the resampled result depends on the on-screen placement, which is only known at draw time.

The test should draw each variant, meaning whole, mirrored, a part upside down, off the screen, translucent, and a target, and then draw it for a dozen more frames. The first and a later frame must agree within 2 per channel, which allows for rounding between live and resampled filtering. After a dozen steady frames, updating the texture must give exactly the image a freshly created texture with the same texels gives. Shifting the quad by 0.25 must show a clearly different image, more than 100 at some byte, and returning to the old place must not reuse the shifted entry. Finally, after a target has settled, redrawing it solid green must make a sampled screen pixel read green at once.